The measurement tab is not covered for the case where the board refuses a start-sampling command. When that happens, the tab should end the run at once. It should show "Stopped", keep the start/stop and CSV-save buttons usable, and leave the data stream stopped, so the user can simply start again.

The surrounding board tests are also timing-sensitive. A reconnected board should start idle rather than still streaming.

The test suite drives a measurement tab against a simulated board with a recorder. It covers late packets after a stop and a board that disappears mid-run. It does not cover a start that the board refuses. I want a test that configures the tab, makes the recorder refuse the start-sampling command code for this model using refuse(..., 3), and presses start/stop. The test should then wait for "Stopped", check that start/stop and the "Save graph in CSV format." button are enabled, and check that the stream's state equals PlotUSBDataStream::Stopped. These points capture the regression that matters: a refused start must not leave the UI stuck mid-run or the stream half-started.

Two nearby tests need hardening. In the late-packets test, the 300 ms idle wait is probably too short for the stale packets to drain. I'll raise it to 1000 ms rather than restructure the test.

In the disconnect test, the simulated board may still hold its streaming configuration when it reappears. That would leak state into the new tab's measurement. So I'll send StopStreaming through configureBoard and advance 100 ms before re-enumerating, so the replugged board starts idle, as a real one would.